The diff highlights are drawn in the palette's highlight colour at a fixed translucency. On some themes the marked spans are barely visible against the editor background. On others the mark is dark enough that the text on top becomes hard to read. Changed spans should always stand clearly apart from the background, and the text over them should stay legible, whatever palette the user runs, light or dark. The mark should still follow the theme's own accent colour where that colour allows it, so it keeps looking native.

Right now visibleHighlights takes QPalette::Highlight from the box's palette, sets its alpha to 110 and uses it as the background of every selection. A fixed alpha over an unknown Base gives an unpredictable result. If the highlight is close to the base it almost vanishes. If it is strong, the blended colour can sit near the Text colour, and the glyphs lose contrast. Nothing in the current code measures either relationship.

I want to measure it with WCAG contrast ratio, using relative luminance with the sRGB linearisation. Then I can choose an opaque colour instead of relying on alpha blending, which the compositor does against Base anyway. I'll blend from Base toward the accent in 40 steps and take the first mix that reaches 3:1 against the background and 3:1 against the text. Searching from the background end gives the mildest mark that qualifies, which keeps it as close to the theme's look as possible.

Some accents cannot reach that point. An accent near the base luminance never separates from it. One near the text luminance hits the background bound only where the text bound already fails. In those cases I'll repeat the search toward the Text colour itself. If neither search works, I'll return the plain accent. That fallback is a last resort for degenerate palettes, for example where Base and Text themselves are under roughly 9:1 apart, since a mark lying between them can't be 3:1 from both. The mix works in plain float RGB, and the luminance ignores alpha. I'll export contrastRatio and contrastingMark from the header so they can be tested directly.

Tests should pin down a few cases:
- Black text on white with a typical blue accent yields a mark meeting both ratios.
- A dark theme yields the same.
- An accent equal to Base falls through to the text-ward search.
- contrastRatio is symmetric and returns 21 for black against white and 1 for identical colours.